Nothing checks that the demo game still works once it is shipped packed, as only its "ver" file and a built "game.ypk" archive. A game read from its archive could draw or report something different from the same game read from its folder, and we would not notice until a user ran a packed release. I want a test that runs the demo both ways under the same scripted keys and requires every frame's picture and on-screen messages to match, with no fatal error. Packed shipping is how games go out, so it has to behave like the folder.

The demo tests already drive the game headless. KeyScriptRunsTheTitleAndTheLevel builds a map from frame number to held keys inline: the title's hot keys (F6, F5, F7, F10), Enter at TITLE_ENDED, then the level's right and down runs and Escape. It queues them with Null_Queue_Keys for each frame up to FRAMES, then checks messages, view positions and the water line. That key script is exactly the input I want for a second, packed run, but it is stuck inside one test. So the first step is to lift it out: one function that returns the map, and one that queues it frame by frame for a game that has already started. The existing test keeps its order of Headless_Start, SetFatalHook(Throw_Fatal) and queueing, so its behaviour should not change.

To compare two runs I need a record of what each one shows, not the scattered assertions the existing test makes. For every frame I will capture Render_Buffer_Hash() and the text of each message line whose MessageTimer is set, in line order. I will also keep the fatal report's text if Throw_Fatal throws a runtime_error. If Headless_Start fails, that gets its own fault string. The loop stops early when GameRunning drops, so a run that ends early yields fewer hashes. The folder run must have exactly FRAMES of them, and the packed run must match its length. SetFatalHook goes back to nullptr afterwards so later tests are not affected.

The packed copy lives in a temporary folder: a "demo" subfolder holding game.ypk, built by BuildPack from DEMO_GAME, and a copy of "ver" and nothing else. That is the point of the test, since any file the engine still reads from the folder would be missing. The data folder is a separate matter. The game probably looks for it next to the game's folder, so if demo.data exists I copy it recursively as a sibling "data" folder. I am inferring that layout from how DemoRun sets things up, and it still needs a check against how the engine resolves DataFolder.

There are two pieces of state between the runs to deal with. Headless_Start probably changes the working folder into the game, so I record the folder with SysGetWorkingFolder before anything else and return to it with SysChangeFolder before the second start. Otherwise the packed path would resolve relative to the wrong place. Reset_Engine_State clears what the first run left behind, so the second run starts as fresh as the first.

The comparison is strict. Both runs must have no fault, and for each frame the hashes and then the message lists must match, with the frame number in the failure message so a divergence points at when it began. I stop at the first mismatching frame, since everything after it is noise. The demo's title font messages and the palette are where a packed game is most likely to differ. Loading the global palette from the data folder and then carrying on reading the archive is the obvious risk, and the palette test alongside this one pins that down at unit level.

What this test pins down is end-to-end equality. Under identical input, a demo made of just "ver" and its archive renders frames with the same render buffer hashes and shows the same messages as the folder it was built from. I am adding the packbuild and base/sys headers for BuildPack and the folder calls.